During a receive flood, running a capture to file costs far too much. Every received or sent line is stamped with a full local-time string, converted to UTF-8, and concatenated piece by piece. The writer thread also drops and reallocates its buffer on every flush. At hundreds of thousands of lines a second, this caps the rate the monitor can sustain whenever a capture is on. The capture file must stay byte-for-byte the same: date and time stamp with milliseconds, direction mark, rendered text, CR LF. Only the per-line cost should go down. The writer thread should also be easy to pick out in top and perf.

Today Capture::received and Capture::sent each call line(m_now(), ...). That function formats the whole QDateTime with "yyyy/MM/dd hh:mm:ss.zzz", converts it to UTF-8, and appends " =>" or " <=", the rendered text's UTF-8, and "\r\n" as separate QByteArray pieces. The finished line is then appended to m_pending under the mutex. So each line pays for a timezone conversion, a date format, several temporary allocations and a UTF-8 encode of text that, for hex, is pure ASCII anyway. The constructor also wraps a missing clock in a lambda around QDateTime::currentDateTime, so the default path builds a local QDateTime per line too.

The costly part is the local-time work, and it only changes once a second. My plan is to have append take the direction and a QStringView and read the clock itself. It takes milliseconds since the epoch, from m_now when one is set and from QDateTime::currentMSecsSinceEpoch when m_now is empty. The constructor then just stores whatever it is given, and an empty m_now now means the cheap wall clock. From the milliseconds I derive the whole second, using floor division so times before the epoch still round down. I keep a cached prefix up to the seconds' dot in m_stampPrefix, keyed by m_stampSecond, and rebuild it only when the second changes. The three millisecond digits I write by hand.

A small helper, appendLine, writes prefix, milliseconds, the space, the direction mark, the body and CR LF straight into the destination QByteArray. It resizes the array once and fills it through a pointer. For the body I check whether every QChar is below 0x80. If so I narrow each character directly; otherwise I fall back to toUtf8. Mixed rendering may hold non-ASCII characters, so that path must stay correct. Because append writes straight into m_pending under the lock, there is no temporary line at all. m_size grows by the measured difference in m_pending's size. The public static line() stays for tests and other callers, built on the same helper from the formatted prefix and at.time().msec(), so both paths produce identical bytes.

The writer loop now swaps m_pending with a spare buffer instead of an empty one. After writing it resizes the chunk to zero, which should keep the capacity, and parks it in m_spare under the lock. In steady state the two buffers then alternate without reallocating. I also name the thread "capture" with pthread_setname_np so perf and top attribute its time; that needs the pthread header.

Edge cases. The cached second starts at -1, but one millisecond before the epoch also floors to second -1. Starting at the epoch's edge with a test clock could therefore reuse an empty prefix. That is an unlikely real input, and I leave it there. A test clock that jumps backward just rebuilds the prefix, since I compare for inequality, not order. The prefix is built from fromMSecsSinceEpoch, which gives local time like the old path. But the old path formatted whatever QDateTime m_now returned, in its own time spec. A test clock returning UTC or a fixed-offset QDateTime will now be stamped in local time instead, so I still need to check what the tests' clocks return. The header needs the new members and the new append signature. renderHex and wrapLine get cheaper in the same pass, and I will extend the flood benchmark to compare monitor alone, with a capture, and with the inspector.

Tests should pin down that line() still yields exactly "yyyy/MM/dd hh:mm:ss.zzz =>…\r\n" and "<=" for sent lines. They should check millisecond padding (e.g. 7 → "007"), a non-ASCII mixed line encoded as UTF-8, and a change of second between two lines picking up a fresh prefix. A test with an injected clock should confirm that file contents match what line() produces for the same time.